Importing old Excel .xls workbooks loses data. Formula cells come in blank because their cached results are missing. In the BIFF5 sample, numbers under the workbook's own custom formats come in with the wrong kind, so the Time column arrives as dates. Users expect imported values to match what Excel shows.

Today TXlsReader::Open relies entirely on freexl. freexl gives cell values and, for dates and times, text plus a cell type, which we turn back into serials and day fractions with a plain format string. It drops formula cells, so their cached results never reach the sheet. It also judges format indexes on its own terms: the BIFF5 sample numbers its custom formats 50 and 51, freexl reads those as built-in date formats, and the Time column comes through as dates. freexl gives me no access to either piece, so I need a second, independent pass over the file's BIFF records. I'll add a private ApplyCellScan(fileName), called once the freexl sheets are built. It runs TBiffCellScan over the raw bytes and overlays the scanned cells onto the sheet with the same name, growing rows and columns as needed.

A scanned cell that is empty should not create a new row. If the file can't be opened or the scan fails, the method returns quietly and the freexl result stands, so a damaged file is no worse than today. Tests should check three things. The BIFF5 Time column has to read as ikTime with the format "hh:mm:ss". Formula results have to come through from both the LibreOffice and the Gnumeric workbooks; LibreOffice stores text results as 0. Truncated or looping inputs must not produce more cells than the file holds. The header comment needs to describe the second reading.